The map-paint benchmark's "after a scroll" frame shifts the view by a single plan pixel, which no user input produces. Its description also says a scroll converts the plan and rasterises every mark again. Once the view reuses its kept pixels when scrolling, that row no longer measures the costly full redraw that still follows a zoom, a resize or a removed mark. I want the scroll row to reflect a realistic step from an arrow key or scroll bar arrow. I also want a separate row timing a frame drawn with nothing kept, in both the per-case benchmarks and the closing summary, so both costs stay visible against the 2x target.

The fixture builds, for each plan, a full and a zoomed viewport plus a copy of each panned right with panRight(1). The scroll frame kind flips f.moved and alternates between the original viewport and the moved one. That makes every iteration a scroll. The header comment calls this frame "the plan converted and every mark rasterised anew", which is true only while the view redraws everything on any pan. If the painting code moves the kept pixels on a scroll and draws just the strip coming into view, the scroll row turns into a measure of that cheaper path. The full redraw then has no row of its own, even though zooms, resizes and mark removals still pay for it.

The one-pixel pan is a problem in its own right. A one-pixel strip is almost no work, so the scroll row would look better than any real scroll. I'll use one named constant, ScrollStep, for an arrow key's or scroll bar arrow's step in plan pixels, set to 10, and use it for both moved viewports. I'm keeping it in plan pixels because panRight takes that unit. In the zoomed view the strip in window pixels is wider, which is what a user sees there. The fixture comment about the moved views changes to "a step to the right".

For the full redraw I'll add a fourth frame kind. I could time a zoom by alternating viewports the way the scroll does, but that mixes two view states and their different work. Instead, paintMap will clear the kept frame before painting by setting f.frame.stamp to 0. The stamp is probably what the paint path checks to decide whether anything kept can be reused. This forces the afresh path on the same viewport the repaint row uses, so the only difference from a repaint is the missing kept frame. I still need to confirm that a zero stamp really means "nothing kept" to paintMapScreen. If zero could collide with a valid stamp, the row would quietly time a repaint.

Everything indexed by the frame kind has to grow together. That means FrameKindNames gets "drawn afresh", the last axis of the MapPaint ArgsProduct runs 0 to 3, and the summary's loop over kinds in printSummary includes the new one. The benchmark label reads FrameKindNames[state.range(3)], so a missing name would be an out-of-range read. The enum, the names array and the argument range must stay in the same order. The header comment needs rewriting to list four kinds and say what each one costs.

One edge case: the scroll kind still toggles between the moved and unmoved viewports. So half the iterations scroll right by a step and half scroll back left. Both directions exercise the strip-drawing path, which is fine as long as the kept frame matches the previous viewport each time. Clearing the stamp only happens in the afresh branch, so it doesn't disturb the scroll or new-mark kinds. With a step of 10 on the full view of the smaller plan, the shift is still a small part of the window, so the strip path applies rather than a fallback to a full redraw. I should check whether the painter has such a fallback threshold.

For verification, the benchmark itself is the test. The afresh row should come out close to what the scroll row used to report. The scroll row should drop well below it. The repaint and new-mark rows should stay where they were. A correctness test elsewhere should also check that a frame scrolled by a step matches a frame drawn afresh at the same viewport, pixel for pixel. Otherwise a fast scroll row could hide a wrong picture.